The fuzz target uses the first input byte to pick both a file extension and the temporary input file. It does this with two separate index expressions. The file that gets written and opened should always be the one for the extension whose WSQ or JPEG frame-size limit was just checked.

Right now the extension comes from names[data[0] % names.size()], and the input file from files[data[0] % files.size()]. These two pick the same entry only because files is filled by walking names in order, so the sizes and order match. Nothing at the point of use ties them together. If the two lists ever differ, for example because the file list is built differently, the WSQ or JPEG frame-limit check could pass for one extension while the bytes go to a file with another. Then a megapixel frame could slip back into this target.

I will compute the index once as pick and use it for both lookups. I prefer this to asserting that the sizes are equal, because it makes the pairing part of the structure. It also keeps the later files[pick] in range only while files holds at least as many entries as names, which the fill loop gives. A test should check that a leading byte which selects wsq or a JPEG extension writes to the file with that same extension.